The calls window always takes the program's own scale and, when there is no room beside the program's window, simply sits over its right part. On smaller screens such as 1024 x 768 or 1280 x 1024 it covers figdraw's canvas or countdown's verses. Its procedure text stays at the normal fixed font, and the current rows of a deeply stepped figure can scroll out of view. The scroll bars and the canvas's context menu also ignore the scale. The calls window should take a scale of its own that fits on the screen. It should stand beside the program's window where it can, or else over it but never over the canvas or the verses. The longest procedure line should show whole and the current rows stay visible. The scroll bars and the canvas menu should follow the program's scale.

Today the scaling test checks little about the calls window. When it is visible, its heading must have the program's point size. It must sit right of the program's window if there is room, or else intersect it and reach at least to its right edge. That matches the present behaviour, where the window rescales by the program's percent and overlaps the right part of the program. That part is figdraw's canvas and countdown's verses, so on a small screen the user loses exactly what they are stepping through.

I will give the calls window a scale of its own, chosen to fit the screen, and tell it which part of the program's window it must never cover. Matching the program's percent, as the current rescale does, cannot work: at 125 % on 1024 x 768 there is no room beside, and no position over the window avoids the canvas at that size. So each scenario gets an expected own percent for the calls window. I use the sign to say whether it ends up over the program's window, which keeps the struct to one extra field. The field defaults to 0, meaning the calls window is hidden. Every older row without a calls step then also pins down that the window stays closed.

The cases I want are these. The large screen with keys sent to the calls window keeps 125. On hd at 175 it steps down to 100 and stays beside. On a 1280 x 1024 screen with the program at 100 it goes to 75, still beside. On the projector at 125 it drops to 75 and stands over the buttons, not the canvas. Countdown at 300 gets a calls window at 200. On the projector, countdown's calls go under the verses at 75. This needs the test screens to include sxga, and I am adding fullhd, laptop and xga to the names as well. Wherever those screens are configured probably needs the same entries.

For the current rows, I need a figure with many calls. The "snowflake" step picks "Рисовать по шагам", answers 99, clicks the second button and presses Right 200 times, then gives the program's window focus back. Each item view in the calls window must then show its current index wholly inside its viewport, or have none. The procedure text must be at least its minimum width, so the longest numbered line is whole at the own scale. That means the minimum size has to be worked out again from the scaled fixed font rather than once in the constructor. Its font must be the system fixed font times the own percent, and the heading the application font times it.

The placement and scaling may settle after events, so I use QTRY for the own percent, the position and the views. The kept part is figdraw's Picture1 or countdown's verses control, mapped to global coordinates. The calls window's frame must lie within the available area and miss it.

Two smaller gaps get covered too. The canvas's context menu gets the program's point size. The stack view's vertical scroll bar must be as wide as a plain fusion style's PM_ScrollBarExtent times the percent. That implies a style that scales with the program, applied whenever the program's scale changes.